A typed view such as VXButton takes any UIView in initWithView without complaint. Given a UILabel, the button is built and only stops later, when buttonView, the Objective-C view getter or controlView reads the view back. Initialisation should refuse a view of the wrong UIKit class at once, with the usual message, for example "Could not cast value of type 'UILabel' to 'UIButton'". The error then points at the call that caused it. Reads must still stop with the same message if a wrong view is put in place later. The label's own view class should report its module-qualified name, VXFCore.UILabelCustom.

Today initWithView on a typed view only stores the UIView it is given. The typed view is cast back only when something reads it: buttonView, sending "view" through objc::send, or the base's controlView. The current test shows this. It builds a VXButton over a UILabel, gets no error, and only the later reads raise the broken-invariant messages "Could not cast value of type 'UILabel' to 'UIButton'" and "... to 'UIControl'". So a wrong view gets into a live object, and the failure turns up far from where it started.

I want initWithView to do the same typed read right away, so it fails inside the initialiser with the same message the getters use. Reusing that cast, not writing a separate class check, keeps the wording the same everywhere. Checking only at init is not enough, though, because the stored view can still be replaced afterwards. The read-time casts therefore stay as they are. To test that path I need a way to swap the stored view after a correct construction. I will build through typedViewFramed<VXButton> and cast to VXButton, and the replacement method, setStoredView, probably needs to be added or exposed on the base. Then all three reads, the base's controlView included, must still stop with their messages.

The test should check two things. First, the initialiser throws with the UIButton message when given a label. Second, after a later replacement, buttonView, the "view" getter and controlView each throw. Separately, the table that checks each class's UIKit view now expects VXLabel's custom class under its module-qualified name, VXFCore.UILabelCustom. I still need to check how that custom class is registered and named, so that the reported name matches.